Native argument validators build their own Node-style error messages for invalid argument types and out-of-range values. They carry a separate C++ copy of the "Received ..." description and of the digit-grouping for large integers. That copy can drift from the JavaScript errors module, so the same mistake can read differently depending on which side catches it. Errors thrown from native code should take their message text, error class and code from the JavaScript errors module. Native code should also be able to raise other Node error codes without copying their message text into C++.

Right now `describe_received` rebuilds Node's "Received" wording by hand. It handles null and undefined, names functions, and uses "an instance of X" for objects with a named constructor, with a depth -1 inspect as the fallback. Strings are cut to 25 characters before quoting, and the output is wrapped as "type T (value)". `throw_out_of_range` puts underscores into integers whose magnitude exceeds 4294967296 through `with_separators`, and otherwise inspects the value. `throw_invalid_arg_type` pastes the "The \"name\" argument must be of type ..." sentence together itself. All of this pulls in console/inspect.h. It is a second copy of logic the JavaScript errors code must also have, so the two sides can drift apart.

I want native code to ask internal/errors for the text instead. I'll load the module with `require_builtin`. `describe_received` then calls its `describeReceived` export, so existing C++ callers keep the same signature and get the JavaScript wording. For whole errors I'll read a table keyed by error code. Each entry holds a kind name and either a fixed message or a function that takes the arguments. A generic builder looks up the code, calls the message function with the caller's values when it is a function, and maps "TypeError" and "RangeError" to `ErrorKind`, with plain Error for anything else. It then hands the result to `new_error` along with the code. A throwing wrapper sits on top, and the two existing throw helpers become thin callers that turn their `string_view` arguments into JS strings and pass the received value through untouched.

I could keep the C++ formatting and only call into JS for inspection, but that still leaves the sentence templates duplicated and every new code would need its own C++ helper. A table lookup makes adding a native throw a one-liner. The cost is a module lookup on each error, which only happens on failure paths, so I don't mind it.

Failure handling needs care. Loading the module, reading a missing table entry, or a message function that throws all raise ScriptException or a pending exception. `guard` turns these into a returned exception value. The throwing wrapper must pass an exception value straight back rather than calling `JS_Throw` on it. The JS strings made for name, type and range have to live until the message function returns, and they do, because they're held in the guard lambda's scope around the call. The argument list is handed to `JS_Call` through a const_cast of the initializer_list storage. That is fine as long as the callee doesn't write into argv. An unknown code ends up reading properties of undefined, which should surface as a thrown JS error, not a crash.

On the JavaScript side, internal/errors has to export `describeReceived` and `nodeErrors` with entries for at least ERR_INVALID_ARG_TYPE and ERR_OUT_OF_RANGE, in the [kind, message] shape. I still need to check whether those exports exist and whether they keep the 25-character string cut and the underscore grouping above 2^32. If they don't, this change loses that behaviour. console/inspect.h can go. `<cmath>` and `kMaxSafeInteger` stay for `validate_integer`. I should also check whether builtins/builtins.h is the right header for `require_builtin`.

Tests should pin messages for errors thrown by native validators. The invalid-type case should still read "The \"x\" argument must be of type ... Received type number (5)", and long strings should still be truncated with "...". An out-of-range integer beyond 2^32 should show underscores. The `code` property and the error class, TypeError versus RangeError, must match. Objects should still be described as "an instance of X". Each check should compare the native-thrown message with the one the JavaScript validators give for the same input.